When a verifying run finds damaged data and the user picks "&Log to File" in the data-error dialog, the log is opened at a fixed name, DataError.log, in the tested folder. If something other than a regular file sits at that name, such as a FIFO, the open can block waiting for a reader and the whole window freezes. Writing the log into such an object would be wrong anyway. The wanted behaviour: the window never hangs, nothing is written into the FIFO, the user sees "Could not open log file." as an error box, and the window returns to idle.

The existing data-error test sets up its damage inline. It installs a clock hook that watches the test file's write count. When two readings on the worker thread see the same nonzero count and no reads have happened yet, the hook overwrites the first word of the kept test file with its complement. That makes the read-back differ for real. The hook records the word it replaced in nWritten and sets bDamaged. I need exactly this setup for a second scenario, so I want to lift it into a helper in the file's anonymous namespace instead of copying it.

There is a lifetime trap in moving it. The current lambda captures everything by reference with [&], including the local nLastCount. Inside a helper, that local would die when the helper returns, while the hook keeps firing for the rest of the run. So the helper holds the last-seen count in a shared_ptr captured by value. It keeps nWritten and bDamaged as references to the caller's variables, which live for the whole test body, and it keeps the file as a reference to the run's test file, which outlives the run. Apart from that, the condition and the pwrite of the complemented word stay as they are. The first test then becomes a single call.

The new scenario plants a FIFO with mkfifo at m_scope.Dir() / "DataError.log" before the run. It needs sys/stat.h, and memory for the shared pointer. A plain blocking O_WRONLY open of a FIFO waits until a reader shows up. That is the freeze: the log writer runs on the UI side after the user chooses "&Log to File". The fix belongs in the log-opening code, not in this test. Probably it should open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of waiting. It should also check with fstat that the result is a regular file, and refuse anything else. Then it reports through the same "Could not open log file." message box with MB_ICONERROR. I still need to look at how that code opens the file today, whether it truncates before checking, and whether other fixed-name outputs share the same path.

I prefer refusing non-regular files to, say, removing whatever sits at that name first. Deleting a user's object in their folder is not the program's call. Just using O_NONBLOCK is not enough either: once a reader exists, a non-blocking open succeeds, and we would then write the log into a pipe. The fstat check closes that gap. I should also make sure O_NONBLOCK does not leak into later writes on a regular file, where it is harmless but odd.

The test drives the dialog with a script armed on "1068", clicks Start, and waits for idle. It then pumps until exactly one box appears, with a failure message naming the freeze. That way a hang shows up as a timeout with a clear cause rather than a stuck suite. It asserts that the damage really happened, that the dialog was seen, and checks the box's exact text and type.

Finally, the test opens the FIFO read-only and non-blocking, and expects read to return 0. That pins down that no writer ever attached and left data behind. A leftover writer or buffered bytes would give a positive count or EAGAIN instead. The test removes the kept test file at the end, as the first test does. The FIFO sits in the scope's directory and is probably cleaned up with it.